Several GUI test files for the player each carry their own private copies of the same small helpers. One runs SQL against a demo station's database, one reads a column back, and one lists the files a running process holds open. The copies have already started to drift: the open-files scan in one file includes hidden entries, the one in another does not, and the SQL helper here drops the connection detail from its failure message. I'd like the wall-of-buttons (Botoneira) test to use one shared version of each helper, so a fix lands everywhere and failures report the same way.

This test file currently defines two helpers in its anonymous namespace. `executa` opens a `tavro::db::Database` named "ajuste", connects it to the station folder through `connectStation` and `bootstrapVariant("TavroPlayLocucao")`, asserts that it connected, and runs the SQL. `abertos` walks `/proc/<pid>/fd`, resolves each symlink, and collects the file names that contain a given part, matched case-insensitively. The test uses both. It switches the station into mode 'M' with `CFG_EXPANDEBOTAO` first 'N' and then 'S'. It checks that `VIN0000…` is not open before Ctrl+1 and that `VIN00001.mp3` is open after.

The jingle-profile editing test has near-identical copies of the same code, plus a column-reading query helper. Each copy differs slightly. That file's `abertos` leaves out `QDir::Hidden`, and its `executa` streams `r.detail` into the assertion message while this one does not. That drift is the real problem. As more on-screen tests get written, each will paste whichever copy it saw last.

The shared test support already has natural homes. `TestDatabase` builds stations, so it should own the station SQL helpers, `execOnStation` and `columnOnStation`, and take on the `Bootstrap.h` and `QSqlQuery` includes that the tests drop. The process/xdotool support file already deals in pids and windows, so `openFilesOf` belongs there. I'll keep the "ajuste" and "leitura" connection names and the `ASSERT_TRUE` with `r.detail` in the exec helper. I'll also keep the `EXPECT_TRUE` with an early empty return in the column helper, so behaviour is unchanged for callers. For the fd scan I'll take this file's variant, the one that includes `QDir::Hidden`. `/proc/<pid>/fd` entries are plain numbers, so hidden names shouldn't matter, but the broader filter costs nothing and can't miss anything.

One subtlety is the `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the test body. That was already true of the local `executa`, so moving it changes nothing. A failed connection still marks the test failed and the test carries on. I won't try to turn it into a hard abort here, because that would change semantics for every caller.

In this file I'll replace the `platform/db/Bootstrap.h` include with `TestDatabase.h` and drop `QDir`/`QFile`. `QProcess` stays, because the local `x` helper still launches xdotool with a display environment. I'll add a `using` for `execOnStation` and call `openFilesOf` fully qualified. I'm leaving `x` alone for now. A display-aware `xdotool` helper is appearing in the shared support, so folding `x` into it is a reasonable follow-up, but it's a separate change. The jingle-profile test gets the same treatment with `columnOnStation`. The declarations have to go into the matching headers too, presumably `TestDatabase.h` and the support header that declares `xdotool`, and I still need to check those.

No new test is needed. The existing scenarios are the check. Ctrl+1 should still fire the first cart, with `VIN00001.mp3` as the only matching open file. The profile deletion should still leave exactly the first and third rows. If both still pass against the shared helpers, the move kept the behaviour, including the open-file detection that both tests rely on.